Over UDP, a SIP datagram can carry bytes after the length its Content-Length declares. Today such a request is refused as malformed, and where it is accepted, the trailing bytes are handed on as part of the body, for example to SDP offer/answer handling. Requests whose body runs past the stated length should be accepted, with the excess ignored. Only a body shorter than Content-Length is a real fault.

Right now `malformation` rejects any request whose Content-Length is not exactly the number of bytes left in the mbuf. Separately, two near-identical `bodyOf` helpers in other files, and the fuzzer, take everything left in the mbuf as the body. Over UDP whatever follows the declared length is not part of the message. So the check should only fail when the count is larger than what is left, and the message text should say that. Every reader of the body should cut it at Content-Length. Bytes that are there but not counted are simply not part of the body, while a short body still means the message was cut off.

Rather than fix two copies of `bodyOf`, I'll put one `messageBody` beside `malformation` and `badRequest`. It returns nothing for a null message, a null mbuf or an empty mbuf. Otherwise it takes the smaller of the bytes left and `pl_u32(&msg->clen)` when clen is set. Then onInvite, SipCall's onAnswer and onOffer, and the fuzz target all call it, and the old helpers go away. Tests should pin three things. Extra bytes past Content-Length are accepted and trimmed from the body. A shorter body is still refused. With no Content-Length header the whole remainder is the body.